On X11 the global shortcut fires only when exactly its own modifiers are held, apart from Num Lock and Caps Lock. If the user is also holding Super or Ctrl, the shortcut is ignored. It should still fire when extra modifiers are held, and it should report which ones were held. It must still not fire when one of its own modifiers is missing. It must also behave correctly while one of our own text fields has the focus: the press should still be typed into the field and reported exactly once, not twice and not lost.

Today the X11 hotkey grabs the exact combination plus its lock-key variants, so Caps Lock and Num Lock do not get in the way. Any further modifier gives a different modifier mask that nobody has grabbed, so the press goes straight to the focused client. The existing X11 test even checks that "ctrl+shift+alt+f" does not reach us. That expectation has to change: that entry in its loop becomes a combination that lacks a required modifier.

I will grab every superset variant: Ctrl, Super and both, each crossed with the lock variants, and report the modifiers that were actually held. I prefer this to an AnyModifier grab. AnyModifier would also take presses with fewer modifiers, such as plain shift+f, away from other applications, and the tests require that those never reach us. Two cases at the edges need care. First, another client may already hold one of the extra variants. That should cost only that variant, with one log line, and not fail the whole grab. Second, ungrab must release every variant, so another client can then grab Shift+Alt+Super+F.

The grab is session-wide, so it takes presses from our own windows as well. That is the harder part. With a focused QLineEdit, the grab would report the press, and then the local monitor would report it a second time once the key reaches the widget. If we swallow the press instead, the field never gets the text. So when one of our windows has focus, the press probably needs to go back to that window, with the local monitor as the single place that reports it. When none of our windows is focused, the grab reports it directly. Super held should still mean a command rather than text, so the field must stay empty in that case.

The new test runs under Xvfb and skips cleanly when Xvfb or xdotool is missing. It grabs Shift+Alt+F, installs the local monitor, and focuses a line edit. Super+Shift+Alt+F should then give exactly one report, with Meta among the modifiers, and leave the field empty. Plain Shift+Alt+F should give the second report and type "F". After the window is destroyed and nothing of ours has focus, one more press should give exactly one further report. A short wait after the first and the last expected report confirms that no duplicate arrives.